The vista dialog skin's caption has no glow behind the title text. On Vista's glass, the window title sits on a soft light patch that spans the whole title, with reflections kept clear of it. Here the text is drawn straight onto glass that has streaks running through it. That looks wrong and makes the title harder to read.

The dialog skin should get such a glow for both active and inactive windows. The glow must grow with the title's width and must not touch the frame outside it.

The preview image should also measure text widths realistically, so the glow it renders matches real use.

Today the dialog skin's [caption] section sets activepictureindex=-1, so the caption draws no frame image. The active glass puts reflection streaks starting at x=60, right where the title goes. The preview tool measures text with the plain BitmapCanvas, so its widths are probably not close to the real font's.

I want the glow to live in the existing caption-button picture rather than a picture of its own. The picture grows from 70 to 106 rows. The glow is composited at rows 70–87 over the active frame and at 88–105 over the inactive one, sampling column 60 of each frame so it blends with plain glass.

Each glow is 40 wide: 10 columns fade in, 20 are full, 10 fade out. That gives FrameRect minus FrameTextRect a width difference of 20, with FrameLeftOffset equal to FrameTextRect.left.

The dialog streaks move to start at 150 so the glow sits on clean glass. For widening, I want the ends copied as they are and the middle tiled rather than stretched, so the soft edges keep their shape. Whether the caption object already draws it this way still needs a look.

The tricky case is text wider than the 20-column middle, where the tile has to wrap. The test uses "abc", which is 21 pixels wide on the test canvas, to force exactly one wrap.

The carried-skin checks should cover the new frame rects lying inside the picture. The preview needs a canvas that measures 7 pixels per single-byte character and 13 per double-byte one.

The test should pin down several things. The text band must be {31,7,391,21} and the text run must be at (31,7). The glow must be 41 wide at (21,6), and its pixels must match the source: column 29, then column 10 again at offset 30, column 30 at offset 31, and column 39 at offset 40. The pixels just outside, at x 20 and offset 41, must keep the background colour. All of this must hold in both the active and the inactive state.